Error messages print file names verbatim. A score named with a line break or an escape sequence splits a message across lines or drives the terminal, for example by clearing the screen. Such characters should appear as visible escapes, so that every message stays one readable line.

Today `say` passes its text straight to fprintf after the program name. `show` does the same for indented continuation lines, writing them with a bare "%s\n". Anything taken from the command line, such as a score path, reaches stderr byte for byte. A newline in the name breaks the message, and ESC starts a terminal sequence. I want one helper that both paths call. It escapes bytes below 0x20 and 0x7f as \xNN in lowercase hex and passes everything else through unchanged. Bytes at or above 0x80 stay as they are, so UTF-8 names still read normally. I cast each char to unsigned char first so that high bytes don't go negative and get caught by the comparison. Tab is below 0x20, so it gets escaped too, which is fine for a single-line message. The indented lines from `show` need the same treatment, otherwise one path would remain open.

A test should render a score named "a\nb\033[2J.sco" and expect exactly "render: cannot read score a\x0ab\x1b[2J.sco". That checks both the hex form and that the printable bracket text passes through unchanged.